When the JACK server is slow or stuck, creating a MIDI input client on JACK can come back as if it worked when its activation actually failed. RtMidi does not report the activation result. The failed client is later closed, and that can crash if its process thread starts late. Input creation should fail with a clear error in that case, and the client should never be closed.

Today createInput picks the API with chooseApiFor and constructs an RtMidiIn inside runReleasingOnFailure. It then hands the result to RtMidiInputClient, which eventually deletes it. On JACK, RtMidi calls jack_activate itself and ignores what it returns. libjack gives the new process thread about a second to start and then reports failure, yet the thread can still start afterwards. Closing such a client frees what that thread runs on. The output client can check jack_activate directly, now through JackServerWatch::activate, and abandons its state on failure. The input side has no result to check. The only sign I have is how long construction took: if it used up libjack's whole wait, the activation may have failed.

So I time the RtMidiIn construction with steady_clock. For UNIX_JACK only, I ask JackServerWatch::activatedInTime, which compares against kThreadStartWait. If it says no, I move the client into a shared_ptr and pass it to JackServerWatch::abandon so it is never closed. Then I throw a runtime_error that gives the elapsed milliseconds. Abandoning before throwing matters: runReleasingOnFailure must not find a live RtMidiIn to delete. ALSA is left alone. A slow but successful activation also gets abandoned; it is a leak I accept. Tests can force this path through failActivations. They should check that createInput throws on JACK and that the client is abandoned rather than destroyed.